When a HEIF file fails to decode, the error message it produces is clumsy. libheif's full text is pasted into brackets, and that text starts with libheif's own category ("Invalid input: ..."), which repeats what the sentence before it already says. Several failures are also worded vaguely or inconsistently with the other decoders. These include an unsupported codec, an out-of-range crop, a decoder plugin failure and generally damaged input. Users should get a short, plain reason in the program's own words, followed by only the useful part of libheif's explanation.

Right now `ReasonOf` copies `error.message` and trims trailing whitespace and control bytes. It then builds the reason mostly from `error.code`. Only two subcodes are looked at: `heif_suberror_Security_limit_exceeded` at the top, and `heif_suberror_End_of_data` nested inside the `heif_error_Invalid_input` case. Every other branch adds the whole libheif message in brackets. libheif begins its messages with a category and colon, so the result reads like "not a readable HEIF picture (Invalid input: ...)", and the category just repeats the reason. Codes with no case of their own, such as decoder plugin failures, fall through to the generic "cannot be decoded".

I'll move the cleanup into a separate helper, `LibraryDetail`. It trims trailing whitespace and drops everything up to and including the first ": ", which removes the category. If what remains still starts with "Unspecified: ", that goes too, since it carries no meaning. The bracketed detail is built once and appended where it is useful. Dropping up to the first ": " is a heuristic. A message with no colon is kept whole. A message whose only colon sits inside the real text would lose its beginning, which I accept because libheif's format is regular. An empty or null message gives "()", which is no worse than today.

Subcodes carry more precise meaning than codes, so I check them first in a switch of their own, then fall back to the code. End of data moves out of the invalid-input case and now applies whatever its code. Unsupported codec gets a specific sentence. An invalid clean aperture gets a plain explanation about the crop and no library text, because the sentence already says it all. For codes, invalid input now says the file is damaged, and `heif_error_Decoder_plugin_error` says the picture data is damaged rather than falling into the generic case. This keeps the wording close to what the other decoders probably say. Callers of `ReasonOf` should stay unchanged, but any tests or expected-output fixtures that match the old text need a look.

Tests should pin down these cases. The category prefix is removed. A doubled "Unspecified: " is removed. Trailing newlines are trimmed. A null message is handled. End of data wins regardless of code, and the clean-aperture text contains no library text. Each code branch should produce its exact sentence.